Today the program can only be started on a database file, even though the database layer has a PostgreSQL opener. A call centre whose workstations share one PostgreSQL server cannot point the program at it. The `--database` option should accept either a file path or a PostgreSQL address of the form postgresql://user@host:port/dbname. The password should come from ~/.pgpass or PGPASSFILE, as with other libpq tools, and never from the command line. Once opened, a shared database should behave like a file: its schema is brought up to date, a busy wait ends in a retryable "busy", and other connections or backups can reopen the same place.

Right now the Database class has `openSqlite(path, createFolder)` and `openPostgres(host, port, name, user, password)`. The PostgreSQL one builds a "host:port/name" string for `m_location` and takes a plaintext password. The constructor takes only a location string, so once a Database is open nothing records how to reach it again. A backup, a second connection or a test's second workstation would have to rebuild the parameters by hand. The startup code calls `openSqlite` unconditionally. There is also `lockForBooking`, which took per-employee and per-date locks inside a write transaction on PostgreSQL only.

I'm giving the openers one value, a `DatabaseAddress`, that names either a file or a PostgreSQL database. The constructor keeps it in `m_address`, exposes it through `address()`, and still derives `m_location` from its text form. `openPostgres` takes the address and sets host, port, name and user from it. It sets no password, so libpq falls back to its usual password file. A new `open(address, createFolder)` dispatches on `isPostgres()`, which lets startup stay engine-agnostic.

Two PostgreSQL details need care. First, `citext` has to exist before the schema upgrade runs, so I look it up in `pg_extension` before creating it; that way a current database is only read. Second, lock waits must be bounded like SQLite's busy timeout. I'm using `lock_timeout` in the connect options, and `fail` has to classify 57014 and 40P01 as busy alongside 55P03.

On locking, I'd rather make PostgreSQL write transactions take turns the way SQLite's BEGIN IMMEDIATE does than keep a separate booking lock. That means one advisory lock taken at BEGIN. `lockForBooking` then goes away, and BookingRun stops calling it. PostgreSQL won't accept transaction control as a prepared statement, so I'm adding a private `runUnprepared` for BEGIN, COMMIT and ROLLBACK.

Tests should run on both engines where a server exists and skip with a reason otherwise. They should check that reopening via `address()` reaches the same data, and that a contended write ends as `isBusy()` rather than hanging.